When the PostgreSQL database the server uses goes down or restarts, login and sign-up jobs pile up behind workers that wait on a store that does not answer. Once the database is back, the first requests still fail on broken connections. Callers should get the server error at once while the store is down, so queues keep draining. After a restart, no user should see a failed request once the database is reachable again. A sign-up the server could not serve should not count against the address's per-minute limit.

Today each worker opens a 회원저장소 once and then blocks on the condition variable until a job arrives. In 처리하기, any exception from the store is logged when 서버로그::쓸까 allows it and answered with 결과문::서버오류. The connection is then reset, and the job is never retried. So the first request after a database restart is the one that finds the broken connection and fails. A store that hangs rather than refusing makes every job wait out its own deadline, and the per-peer queues back up.

I want one shared 저장소상태 that the pool gets by reference and hands to every 회원저장소 it opens, so all workers see whether the store is up. While it reports down, a job is answered with the server error without touching the store. Moving the store call into its own helper, 저장소로, lets me catch a broken connection (저장소끊김), reopen it, and run the job a second time when that is safe. A sign-up that might already have written should not be rerun blindly; I still need to check that case.

The wait becomes a timed wait. When a worker sits idle for the interval, it calls 연결점검, which pings the connection with 점검. It skips this while the state says the store is down, since another thread already watches for its return and a worker would only hit the same deadline. The constructor gains the state parameter, so the test fixture has to build a 저장소상태 too. The completion record also carries 접속주소, probably so the I/O thread can give a failed sign-up's slot back through 가입되돌리기. Tests should stop, pause and restart a real PostgreSQL instance, and check two things: requests fail fast while it is down, and requests succeed right after it returns.